`orbitscan info --json` does not report a plane's stored reference pattern. A plane that carries a reference, whether a model or a NEC cut, should get a reference block in its JSON entry. Planes without one should stay unchanged, so scripts reading the documented fields keep working.

At present, FiguresJson sits in the anonymous namespace of the info JSON source. It writes each named figure, and when a figure's kind is None it adds a "_reason" field next to it. Only MetricsJson and its neighbours in that file can call it. The reference block is going to be built in separate code, probably a ReferenceJson source, and its figures should follow the same null-plus-reason convention. So I move FiguresJson out of the anonymous namespace and declare it in the header beside FigureJson. The header then needs initializer_list and utility for its parameter type. I could copy the loop instead, but then the two copies could drift apart on the documented field format. The function body itself stays exactly as it is.

PlaneJson will add "reference" only when ReferenceJson returns a non-null value, so entries for planes without a reference keep their current fields. A test should check two things. A plane without a reference block gets no "reference" key. A reference figure that does not apply appears as null together with its "_reason" field.